In the optimizer window, the Chromatogram, Robustness and Resolution Map entries in the View menu are greyed out whenever the setup document lacks what they need, but nothing tells the user why. They cannot see which keys to add (plate numbers, or a covariance or tolerance for Robustness). Likewise, "Min delay" accepts a program whose switching times cannot be paired with the substances, and gives no hint of this. Each unavailable view should state what is missing, both on hover and in the status bar. Min delay should say when the program has too few switching times.

Today build_menu sets each View action's enabled state straight from the setup. Chromatogram and Resolution Map need a non-empty lcsetup->plate_numbers. Robustness also needs lcsetup->uncertainty.any(). That state is the only feedback. A greyed-out action gives the user no idea which key to add to the setup document. The Min delay radio button has a similar gap. It says nothing when the current program's switching times cannot be matched one per substance.

For the views, I want a single function that states what the setup lacks and returns an empty string when nothing is missing. Plate numbers are always required. The "something uncertain" requirement applies only to the view that draws robustness, so I take a flag for that. The text should name both the human term and the JSON key ("plate numbers (\"plate_numbers\", one per column)" and "a covariance or a tolerance (\"parameter_covariances\" or \"tolerances\")"). It joins the two with "and" when both are missing and ends with "in the setup document". A second small helper then enables the action when the reason is empty and puts the reason in both the tooltip and the status tip. That way the enabled state and the message come from one source and cannot drift apart. An action without a tooltip of its own reports its text as its tooltip, so available actions stay as they were.

A QMenu does not show action tooltips unless asked to. I will call setToolTipsVisible(true) on the file, optimize and view menus. Otherwise the explanation would reach only the status bar. I need the tooltip to show on a disabled item too, because disabled items are exactly the ones that need the explanation.

For Min delay, the rule is that it works with a single switching time or with at least as many as there are substances. So the tooltip should appear only when the count is at least 2 and less than nsubstances. It must name both numbers: the substance count in "(%1)" and "the program has %2". The step times change whenever the program is updated, so I will refresh this at the end of update_output. Probably that also runs when the window first opens, which covers a window opened on a bad program. The read of lcsetup->step_times goes under worker->lock, as other reads of the shared setup probably do. I will declare the method in the header next to the other private helpers. I am explaining rather than disabling the button, since the request is for a hint. Blocking the choice would be a separate decision.

The tests should be data-driven over four setups: built-in, plate numbers only, tolerances only, and both. For each View action they check isEnabled against whether a reason is expected. They check that the tooltip equals the action's text when the action is enabled, and equals the status tip otherwise. They also check the key words that the reason must contain. Negative words matter too: with plate numbers present the Robustness reason must not mention plate numbers, and with a tolerance present it must not mention a covariance. Each case where Robustness is unavailable should also pop up the View menu, send a ToolTip help event to the Robustness item, and wait for QToolTip::text() to match, to prove the menu really shows it.

For Min delay, I will open on two switching times with three substances and expect the message at once. Then I apply programs through the update button: three times (quiet), one time (quiet, since a single time pairs with every substance), two times (said again) and four times (quiet). Max separation and parking should never carry that tooltip.